When the match-record list is open and I pick Options, Match Mode or Music on the command bar, the new panel comes to the front. The list stays stretched over the team names and scores beneath it. Picking one of those modes should close the list first, just as the back button does.

Right now only `RecordView::backerClick` closes the list. It hides `balldate`, resizes it back to the height of the `showtime` clock panel, shows `lookdate` again, shows `balldate` and turns `Timer6` back on. `CommandBar::click` knows nothing of this. So when Options, MatchMode or Music brings its panel to the front, `balldate` stays at its tall height over the names and scores. I want the close steps in one free function that takes the form, declared in the record view header so the command bar can call it. That way the two places can't drift apart. It should do nothing when the list is not open, which means `balldate` is already the clock panel's height or either part is missing, so calling it from the command bar on every such click is harmless. Resizing the frame directly on the form also avoids needing a `RecordView` instance. `backerClick` keeps its hide/show around the call.

The drive test should open the list, click a mode button, and check that `balldate` is back to 4125 and `lookdate` is visible again. It should cover both a mode that shows `ballnumfa` and one that hides it.